The platform layer's prompter header declares the Qt dialog implementation, and the default prompter builds real dialogs when nothing is installed. Programs without windows, such as command-line tools, therefore depend on the widget dialogs and would try to open windows. The platform layer should work without widgets. A program without windows should print its messages to standard error and take each question's default answer. The windowed application should keep showing real dialogs.

Right now Prompter.h declares both the abstract Prompter and the concrete QtPrompter. prompter() in the services file lazily creates a QtPrompter when no prompter has been installed. Because of that, anything that uses the platform layer is tied to QFileDialog, QMessageBox and the rest. A headless program that asks a question falls back to widget dialogs it cannot show. I'm moving the QtPrompter declaration into its own header in the dialogs library, and the existing implementation file will include that header. Prompter.h keeps only the interface, and its comment should say where the real dialogs now live. The lazy default becomes a ConsolePrompter that lives only in the services file.

ConsolePrompter writes "title: text" to stderr. It returns defaultButton when one is given. Otherwise it returns the first button of each Buttons set: Ok, Yes, Retry or Abort. Browse, open and save return an empty QString, while printDialog and inputText return false, which means cancelled.

main() now has to install a QtPrompter explicitly, right after QApplication is created and the application's names are set. Other widget-free code can drop QApplication for QCoreApplication. The services comment needs to describe this exception.

A test should install nothing, call prompter().message with and without a defaultButton, and check each answer. It should also check that the file pickers return empty strings.